The Analysis window tests check more than their names say. The opening-scan test also checks the include count and what the declarations list shows on its Functions tab. The list-memory test also clicks back to another tab and checks its exact names. These extra checks make the tests broader and more brittle than their subject needs. Each test should check only what its name promises.

Today OpeningScansTheFileAndItsIncludesAndAnIncludeSavedInATab first checks the declared functions and globals. It then asserts that current().Includes has size 1, selects the "Functions" tab of window->declList() and compares its names. That part is about how the list presents a document's own names, which is a different subject from scanning. Its own comment points to the Navigation tests for the related behaviour. TheListKeepsWhereTheUserScrolledAndChoseInEachDocument ends by clicking tab b again and expecting exactly {"F100"}. The check that "Later" is present after the tab walk already covers that the list follows each document.

I will drop those trailing assertions rather than split them into new tests. The Declared(...) checks remain the proof of the scan. The rest of the first test, opening lib from main, does not use the local list, so nothing else there depends on it. The second test still uses its list variable, so its declaration stays. The same trimming is under way in the sibling window tests, including removing a declList check and its include elsewhere. Whether the list's per-kind filtering is still pinned down by some other test needs a look, so that behaviour does not go unchecked.